Several test suites each repeat the same block that keeps written output files when FUMARO_KEEP_TEST_FILES is set. Some also carry their own copies of the pdfinfo, pdftotext and pdfimages helpers. The behaviour and the env variable name should stay the same, but live in one place so the suites cannot drift apart.

In the list-export test, initTestCase checks m_dir and installs the component texts. Then it runs its own copy of a check: if FUMARO_KEEP_TEST_FILES is set, it turns off auto-removal of the temporary dir and logs the path with qInfo. The PDF report test, the grid printing test and the work-sheet printing test carry the same lines. The grid and work-sheet tests also wrap QProcess calls to pdfinfo, pdftotext and pdfimages themselves.

I'm moving the keep-files check into a shared test header, kimenetteszt.h, as KimenetMegtart taking the QTemporaryDir. The PDF helpers go into the existing pdfteszt namespace, which gains kepekSzama. For this file that means one include and one call in place of the block, with the rest of initTestCase left alone. The comment explaining the variable should probably move into the helper so it still documents it. The helper has to be called after the isValid check, as the other tests do. A quick run with and without the variable set should confirm the directory is kept or removed as before.